Colours in the grid cost too much per cell. Whole grids set a colour per row, in use or not, and every cell keeps its own full copy of its background and font colour. I want the colours held more compactly, with no change in behaviour. A colour must come back exactly as given, including an HSV one, and must travel with a copied cell.

Today each GridCell holds two public std::optional<QColor> members, background and fontColor, and DataGrid reads and writes them directly. A grid of many rows with a colour per row therefore carries two full optional colours in every cell. Moving the colours into CellExtras would be worse, because the existing comment notes that a block of extras per cell costs a large grid more time than filling it. Grids use only a handful of distinct colours. So I will have each cell name its colour by a small uint16_t number into one shared table, with 0 meaning none, and make the members private behind background(), fontColor() and their setters. If the table ever fills, the colour goes into new optional fields in the extras, and setting a named colour later clears that field.

The lookup compares with QColor's ==, which also compares spec. An HSV colour therefore gets its own entry and comes back as Hsv rather than converted. Copying a cell copies the numbers and the extras. DataGrid's accessors and setRowFontColor move to the methods. The test should check that setRowFontColor leaves columns before fromCol black, that the spec stays Hsv, that a copied cell carries both colours, and that resetting the background keeps the font colour.